The fuzz target for the card scan builds each card only from plain files and folders, so it never tries a card that holds symbolic links. Real cards, or copies of them, may hold links: some loop back into the card, some lead out of it. The scan should still stop cleanly on loops. It must also never end up reading a record's table or picture from a file that, once the links are followed, lies outside the card. The fuzz input should be able to describe links, including links into a fixed folder beside the card. The target should fail loudly whenever a scanned record points outside the card.

Today the harness splits the input on 0x1E into entries. Each entry is a path, a line feed, then the file's bytes, and a path ending in "/" makes a folder. CleanPath drops "." and ".." and cleans the components. BuildCard creates folders or writes files under CardRoot(), and then CardTree::ScanDataRoot runs over the result. Nothing ever makes a symlink, so link handling in the scan is never exercised. The harness also checks nothing about where the scanned items point: it only goes on to display and paint them.

I want a second kind of entry, marked by a leading 0x1D byte. Its path comes first, and after the line feed comes the link's target. I'll keep targets confined to two places. An empty or ordinary target is a path inside the card, and an empty one links to the card root itself, which gives loops for free. A target starting with "~" resolves inside a fixed folder beside the card. Letting the fuzzer pick arbitrary absolute targets would make the scan wander over the machine, and the results would depend on the host. The fixed outside folder, built once in the scratch folder, holds a measurement folder that should read correctly: F/LEVEL with an F.cnt saying version 1.00 and an F.CSV, plus a stray F.C01. A link leading there therefore reaches something the scan would actually accept if it failed to reject outside paths. I run the target through CleanPath as well, so "~/../.." cannot climb out.

In BuildCard, a link entry skips the marker byte when it cleans the path. It must never be treated as a folder, even when its path ends in "/", because the link itself is the final component. So I create only the parent directories, and then call create_symlink with an error_code so that clashes are ignored. Entries whose parent cannot be made are skipped just as before.

After the scan comes the property. For every item id from 1 to ItemCount(), each non-empty m_strCsvPath and m_strPicturePath, canonicalised, must equal the canonical card root or start with it plus "/". An error from canonical counts as a failure. A recorded path that cannot be resolved is itself suspect, since the scan supposedly read it. Check prints the reason to stderr and aborts, so libFuzzer records a crash with a readable message. I canonicalise the card root once; it could itself sit behind a symlinked temp folder, and comparing raw strings would then give false alarms.

There are edge cases. A link whose own path is empty after cleaning is skipped. A link to a missing target inside the card makes a dangling link, which the scan should tolerate. Links that form cycles, such as a folder linking to the root, have to terminate in the scan; if they don't, the fuzzer will time out and flag it, which is what I want to find out. The comment at the top of the file has to describe the new entry form and the invariant, so anyone writing seeds knows about them.

The scan code may need changes if this check fires, because it may currently follow links freely. That belongs in the tree's loader, not here. Seeds worth adding include a link to the card root, a "~F" folder link placed as a measurement folder, and a "~F.C01" file link. Each pins down that outside content never shows up as a record's path.